The live input spectrum's waveform bars no longer grow their height with the signal. Their level is now carried by the bar's background size. The end-to-end recording test still reads the bar's height, so it never sees the spectrum respond to the tones. The test should check the level the bars now actually display.

In `five_seconds_with_a_pause`, the test waits until some element under the "Live input spectrum" label carrying `data-testid=audio-waveform-bar` has a parsed `style.height` above 12. The bars probably now keep a fixed box and show their level through `background-size` instead, so `style.height` is empty or constant and the wait can never pass. I'll look at the waveform component to confirm which property it writes.

The fix is to read the second value of `style.backgroundSize`, which is the vertical size, and keep the same threshold of 12, since the unit and scale are probably unchanged. Splitting on a space assumes a two-value form like "100% 20px". If the component writes a single value, index 1 is undefined and `parseFloat` gives NaN, so the check stays false. That is worth verifying before relying on it. The elapsed-time assertion that follows stays as it is.